The public HTTP request and response types in our web layer don't follow the project's naming convention. Around them everything is PascalCase types with camelCase members (Headers, QueryParams, Method, percentDecode), but request and response are lowercase types with snake_case members such as raw_url, url_params, get_header_value, add_header and is_completed. QueryParams::get_list has the same problem. Handlers, middleware and tests therefore mix two styles in one expression. The types should become Request and Response, and every public member should be camelCase. Behaviour must not change.

Today the header declares `struct request` with the fields method_name, raw_url, url_params, remote_ip_address, http_version and keep_alive, plus get_header_value. Beside it is `struct response`, which has add_header, set_header, get_header_value and is_completed. QueryParams mixes get_list with has and entries. Code that uses these types reads inconsistently: a route lambda calls r.url_params.get("q") and r.get_header_value(...), and isLocalRequest calls req.get_header_value(...) right next to req.headers.has(...). It is unclear why these types ended up with a separate style. Nothing about their behaviour is wrong. The issue is only naming.

I will rename the types and their members outright rather than add aliases or forwarding methods. Keeping both spellings would preserve the inconsistency and leave readers unsure which form is canonical. A hard rename lets the compiler find every caller. Constructors keep their current shape: the implicit Response(std::string) that lets handlers return plain text, the explicit int constructor, and the (status, text) form. end(), end(text), code, body, headers and the private completed_ flag also stay as they are. The comments on path, query and rawUrl keep their meaning.

Every user of these names has to follow. That includes fillRequest and the session code that builds a Request, sets remoteIpAddress and checks isCompleted after the upgrade middleware runs. It also includes SecurityHeadersMiddleware's hasSessionCookie, isLocalRequest and isSameOriginFetch, and the route lambdas and GateMiddleware in the tests. The tests also rename the middleware's nested context struct to Context. The pipeline probably looks up that nested type by name, so I need to check that its lookup and any other middleware agree. The before_handle and after_handle hook names are probably found by name as well, and I am leaving those as they are. There is also a move_to call on the stream in the session code that I need to check and bring into the same style. Anything else that calls get_list needs a look too.

This is a pure rename, so the main check is that everything compiles. Beyond that, the existing route and middleware tests should pass with the same results. That covers the query parameter and header lookups, the remote address, Set-Cookie added twice through addHeader, the 401 gate ending the response, and the after hook stamping X-After. Together they confirm that no behaviour moved along with the names.